The header exports LEVEL_TEXT_MAX_COORDINATE even though only the text compiler uses it to range-check coordinates. I want that limit kept private to the compiler, so the public interface shrinks. Range checking and its error message must behave exactly as they do now.

Today the coordinate parser reads a number, rejects it when std::fabs of the value is greater than LEVEL_TEXT_MAX_COORDINATE, and fails with "coordinate … is out of range (…)", formatting both ends of the range with %.10g. The constant lives in the header as 32767.0 divided by LEVEL_TEXT_GAME_SCALE. That makes it part of the public surface, although nothing outside the compiler should need it. I will move it into the compiler's anonymous namespace with the same formula and a comment saying it is the largest file coordinate the game can build. LEVEL_TEXT_GAME_SCALE stays in the header because it is still shared.

Before deleting the header constant, I still need to search the project for other uses of LEVEL_TEXT_MAX_COORDINATE. Any caller would stop compiling, and it would probably need its own copy or the constant would have to stay public. The limit's value does not change, and the comparison stays strictly greater-than. A test should pin down three things: a coordinate exactly at the limit, or at its negative, is accepted; one just beyond it is rejected; and the error text still shows the same range.